When the user types a new alarm time that falls in a minute that has already passed since the last check, the alarm rings late right after typing, as if that minute had been missed. Only minutes that pass after the time is entered should count as missed.

Right now AlarmTimeEdited only stamps alarmTypedAtMs_ with the current time. It leaves lastCheckMs_ untouched. The alarm check probably looks back from now to lastCheckMs_ to catch a ring it missed, for instance when the timer fired late. If the user enters a time that falls between the last check and the moment of typing, the next check sees a minute in that window and rings late. That is wrong, because the alarm did not exist when that minute went by.

My fix is to pull lastCheckMs_ forward to the typing moment whenever it is already set. The look-back window then starts no earlier than the edit. I keep it at zero when it is zero, since zero probably means "no check yet" and the first-check path should still handle that. I could instead clamp inside the check against alarmTypedAtMs_. But alarmTypedAtMs_ also feeds TypingAlarmTime, so overwriting the window start at the one place where the edit happens is simpler. A test should type a time equal to a minute already passed since the last check and assert that there is no ring. It should also assert that a minute passing after the typing still rings late if the check runs late.